Rendering whole tile groups in the background span path is slower than it should be. For each group of eight pixels, the loop steps coarse X, reads a tile row, branches on fine X and on the left-edge clip, writes the pixels, and checks sprite cover again before the next group. Because reads from the tile data alternate with stores into the output picture, the compiler cannot keep tile data in registers across groups. I want this path faster, with output identical pixel for pixel, including the fine X scroll, nametable wrap, left-edge clipping and stopping at sprite-covered groups.

Today `pixel_span` draws whole groups in a do/while loop. It aims `tiles` at `v` and reads the current row. Then, for each group, it calls `coarse_x_step`, re-aims when coarse X wraps to 0, reads the next row, and blends the two with a shift by fine X. That shift is guarded by `fine_x != 0`, because `next << 64` would be undefined. If `d < bg_clip_end` it overwrites the colours with the backdrop, then calls `put_eight`. The loop condition re-tests `d + 8 <= groups_end` and `covered_eight` on every pass. Each `put_eight` stores through `index` and `rgb`. The compiler probably has to assume those stores can alias the tile data, so every row is reloaded and nothing is hoisted.

My plan is to split the work into three phases. First, `whole_groups` counts how many groups can be drawn before the first covered one. It returns n at once when sprites are not shown. The caller passes `(groups_end - d) / 8` as the upper limit, which matches the old `d + 8 <= groups_end` bound. Second, `tile_rows` reads the n+1 rows needed (each group also needs the start of the tile to its right) into a local array and returns `v` stepped n tiles. Third, `draw_groups` does only shifts and stores. The tile rows are in a local array before any store happens, so the picture's stores cannot disturb them, and the drawing loop stays simple. I considered keeping the single loop and only adding `__restrict` or hoisting locals. Separating the phases is clearer and does not depend on how the compiler handles those hints.

I am removing the fine X branch with the shift trick. I compute `(next << 1) << (63 - shift)`. When fine X is 0, shift is 0, so this shifts by 1 then 63 and leaves nothing of the right tile. Both shift counts stay below 64 for every fine X from 0 to 7. The clip test also leaves the loop. Groups start where `(d - 1) & 7 == 0`, and the hidden background is only the leftmost eight pixels. So probably only the first group drawn can satisfy `d < bg_clip_end`. I pass that as `clipped` and draw group 0 as backdrop. I still need to check that `bg_clip_end` can never reach past the first group. If it could, the single `clipped` flag would be wrong.

The wrap logic in `tile_rows` copies `coarse_x_step` by hand. It increments coarse X modulo 32 and, when it wraps to 0, flips bit 0x0400 and re-aims. At the end it rebuilds `v` from the stepped coarse X. I need to confirm this matches `coarse_x_step`, which the old loop called once per group. In particular it must leave the other bits of `v` unchanged, so that `fetched = v` and the `bg.fetch` that follows still see the same address as before. The rows array holds 32 entries and is filled with n+1 rows, so n must be at most 31. I believe the bound on `groups_end` guarantees this, but I want to check it rather than assume it.

The caller changes as well. `index` and `rgb` are offset to `d - 1` before the call, so `draw_groups` writes from pixel 0. After the call, `d` advances by `8 * groups`. The `planes_made` setup is kept, now guarded by `groups > 0`.

A test should compare frames against the old output across every fine X value, a span that crosses the nametable boundary mid-line, left-column background clipping on and off, and sprites that cover a group partway along. These cover the count stopping early and the returned `v` that feeds the following fetch. A full 31-group span should also be checked to confirm the array bound holds.